Field ownership is decided inconsistently in battle. Coins from dying enemies pick their colour and chance by screen half instead of by field. That is wrong in the EX mission, where the human's single field spans the whole screen. An enemy held exactly on the opponent's left edge is credited to the human. Worn walls also give no visible flash when an enemy wears them down. Ownership should follow the fields everywhere, and walls should flash when hit.

Today fieldOf sits in an anonymous namespace and tests r.x1 > pl[0].fieldRight. A rectangle whose x1 equals the human's fieldRight, which is the first column of the opponent's field, therefore counts as the human's. Separately, dropCoin in the enemy code hardcodes e.rect.x1 >= CENTERLINE. That ignores fieldRight entirely, so in the EX mission, where pl[0].fieldRight reaches past the right bound, enemies dying on the right half still pay out with pl[1]'s leftover colour mix and chance. Rather than keep two rules, I'll move fieldOf out of the anonymous namespace and declare it in the collisions header, which needs hgerect.h. I'll make the comparison >= so the boundary belongs to the opponent, and have dropCoin call it. Because fieldRight already spans the screen in the EX mission, the EX case falls out with no special branch.

In collEnemy2Wall, each contact that wears a wall should also set wall[w].flash = WALLFLASH, and the wallActs comment needs updating so a pass-through means no flash either. Tests should cover an EX-mission kill spread across the screen. Every coin there should be red, because only the human holds a red mix and P_FREQ. Another useful check is an enemy exactly at fieldRight, which should go to side 1.